Making a web viewer writes the archive's script files and the filled-in page into the output folder straight away, one by one, before any tile is cut. An archive that turns out damaged partway, or a write that fails midway, can leave a mix of old and new files or a truncated page, and a run that stops early still leaves a page pointing at missing tiles. An archive of any size is also read without limit. I want the archive checked in full before the output folder is touched. Each file should be replaced whole, and the page should appear only once the job has finished.

Right now UnpackViewerAssets checks every entry name first and then calls ExtractEntry per entry. ExtractEntry opens an ofstream on the final target with trunc and streams zip_fread chunks into it. Only at the end of an entry does the reader check size and CRC-32, so a damaged third entry is found after the first two have already overwritten whatever was there. The partial target is removed, but an earlier viewer's copy of that file is lost. WriteViewerPage then reads the template that unpacking just put on disk and rewrites it in place with another trunc ofstream. The page therefore exists from the very start of the job, and an abort or a failed write leaves it behind, possibly cut short.

My fix is to split reading from writing. A new ReadEntry reads an entry whole into a string and keeps a running total across the whole archive. When that total passes kMaxAssetBytes, 64 MB, it throws DamagedArchiveEntry with "more than 64 MB unpacked". The real archives are well under a megabyte, and holding everything in memory only makes sense with a cap. ReadViewerAssets returns the entries as paths with '/' and the folder flag set from a trailing '/'. So a missing, broken, damaged or oversized archive fails before anything is written. I considered keeping streaming and unpacking into a temporary folder instead, but that means moving a tree into place afterwards. For a few small scripts, memory is simpler.

Writing then goes through WriteWholeFile from engine/PartFile.h, which puts each file under a temporary name and renames it into place. RemoveStaleParts first clears the temporary name a killed run may have left. The explicit symlink removal goes away. I expect the rename to replace the name at the target, link included, but I still need to confirm that in WriteWholeFile. Since that helper reports a reason string rather than errno, TViewerWriteError needs a second constructor taking the reason. UnpackViewerAssets stays as a thin wrapper for existing callers.

The page template is handled separately. TViewerAssets::Page finds the template at the archive root. When it is absent, Page throws CannotOpenFile with destDir plus the name, close to the message a missing file on disk used to give. WriteViewerAssets takes an `except` name so the template is not written as a plain file. The fill logic moves into a pure FillViewerPage, so the callers can hand the finished text to the output object to stage, and it is written only when the job finishes. WriteViewerPage keeps its disk-based contract. An empty file still returns early, now checked on the raw text before filling. A file holding only a byte-order mark yields no lines, so FillViewerPage returns the text unchanged and the file is rewritten with the same bytes.

In the job, both viewers read the archive and find the page before constructing the output object. That way, an archive problem is raised before the overwrite question is ever asked. After MakeRoom the assets are written, the page is staged, MakeTileFolder replaces MakeFolder, and Finish runs only when the job was not aborted. The header comments for UnpackViewerAssets and WriteViewerPage need rewording to describe the whole-file writes, the 64 MB limit, and reading before writing.

Tests should cover the following. An archive with a damaged entry after good ones leaves existing files in the destination untouched. An archive unpacking past 64 MB is rejected. A missing page template gives the CannotOpenFile text. An abort during conversion leaves no page and no tile folder but keeps the script folder, and the next run needs no question. The page content should still carry CR LF line ends and keep a byte-order mark.